The launcher builds every path as text in the system's ANSI code page, so a game installed in a folder that the code page cannot spell, such as a Korean name with an accented Latin letter, cannot be located or joined correctly. The same bytes also mean different things on a 932 system and a 1252 system, so whether a path ends in a separator depends on the machine. Path joining should work on real Unicode text so that any folder name works. The existing 932 field-size limits must still hold, and a join that would not fit must still fail rather than be cut.

Today the path helpers take narrow strings plus a LeadByteTest. EndsWithBackslash and FindLastBackslash walk the bytes with that test so that a trail byte of 0x5C, as in 表 (0x95 0x5C in 932), is not taken for a separator. JoinPath writes into a fixed char buffer, adds a backslash only when the folder is not empty and does not already end in one, and returns false with dest empty when the result would not fit. This is correct for one code page at a time. The trouble is that it is a narrow text model. The answer depends on which code page the bytes are read in, so "C:\\Caf\xE9\\" ends in a separator in 1252 and not in 932, and a folder whose name mixes scripts has no byte spelling at all.

The root cause is that paths stay as code-page bytes all the way to the file calls. I want paths in UTF-16, which is what the wide Windows calls take. Text from the launcher's 932 files gets decoded before it becomes part of a path. Once decoded, 表 is U+8868, and no lead-byte test is needed: a backslash is just L'\\'. So EndsWithBackslash becomes a check of the last wchar_t of a wstring_view. JoinPath takes a std::wstring& dest and wstring_view folder and name. The LeadByteTest type, IsLeadByte932 as a path helper, and FindLastBackslash lose their reason to exist here. Their callers still need a look, and each one probably wants a plain wide search for the last backslash.

I could simply drop the size limit, since a wstring grows as needed, but the launcher's data still lives in 932 fields of fixed byte size. A path that is longer than its field as 932 text would be cut when written back, and a cut path can name a different file. So JoinPath keeps a size in bytes and measures the result as 932 text, and I expose the same rule as FitsField. The header comment points at Width932 in code_page_932.h for the measure. Japanese characters count two bytes, half-width katakana count one, and a character that 932 cannot spell counts two. Counting two is a conservative choice that keeps the rule total, because no character is refused outright. The fit condition stays "measure at most size - 1", as it is with the terminator today.

On failure, dest must end empty, not keep the old contents. The test starts dest at L"old" to pin that. The empty-folder case still yields just the name, and an empty name still yields the folder plus a separator.

Other code moves with this. ChooseDataDirectory takes wide install and temp paths, fills a std::wstring, and leaves it empty when the folder does not fit. The install record reads its registry values with the W calls into wstrings, so a folder stored as 한국어ü comes back intact. The callers that pass these paths to the file system probably need to switch to the wide calls too.

The tests should pin these points. Separators are inserted for 表 and for a Korean-plus-ü folder, and they are not doubled when the folder already ends in one, as for Café. EndsWithBackslash is false for an empty string and for "C:\\表". The byte limit with a 12-byte field: "C:\\ab\\d.exe" fits at 11, one more letter fails and empties dest. A single 表 fits and a doubled one does not. Two half-width katakana fit at one byte each, and a Hangul syllable counts two and tips the result over. A 1023-character folder joined into a 1024 field still fails.